When a JPEG is stamped losslessly and keeps the picture's own Huffman tables, some copies come out corrupt, and nothing reports it. This happens when the picture has blocks past its edge, or when libjpeg rather than our own walk read the file. Symbols outside the stamped area can then lack codes. Every written copy must decode correctly.

Today `newSymbols` counts DC differences only from the changed rect's top row through the row after its bottom. It seeds `before` from the last real block of the preceding row. It counts AC symbols only for MCUs inside `changed`, and assumes every other block is re-coded exactly as the file coded it. That assumption fails in two places. First, blocks past the picture's edge inside an MCU are written as copies of the previous DC, whatever the file held there. So the DC difference after them changes in every MCU row that has them, not just near the mark. Second, when libjpeg read the file rather than our walk, a block may be re-coded differently, for example when a run of zeros past the last coefficient lands on it. Any symbol missed this way gets a zero-bit code, and the copy is silently corrupt.

My plan is to walk every row from zero, with `before` reset at the start and at restart intervals. I count every DC difference. I count AC symbols for changed MCUs, and for all blocks whenever the file was not read by our walk. I pass that as a new boolean from `writeAll`, which gets `walk.has_value()` from `stamp`. Falling back to `optimize_coding` every time would be simpler, but it costs a second pass over every block. A test should stamp an image whose size is not an MCU multiple, and one read through libjpeg, and then check that the output decodes to the expected coefficients.